The markdown import's inline-run code keeps its own private lowercase helper for colour names and hex values. It also checks the "auto" colour value with a local case-insensitive compare. The project already has a shared ASCII text module meant to be the single place for this kind of handling. The file should use that shared module, so lowercasing and case-insensitive matching behave the same everywhere. Colour resolution, palette reading and hex normalisation must keep producing exactly the same results as today.

Today the file defines an anonymous-namespace `ascii_lower` that copies a string_view and maps only A–Z to a–z. `normalise_hex_colour`, `resolve_colour` and `read_palette` use it to canonicalise hex digits and palette words. `apply_span_style` tests for "auto" with `equals_ci`, which is defined elsewhere, probably in the scan header. With a shared ASCII header available, this local copy duplicates it and could drift from it, for example if one version ever starts treating non-ASCII bytes differently.

I'll include "records/text/ascii.h", delete the local `ascii_lower` and call `text::ascii_lower` at the three sites. I qualify the name explicitly so it can't be confused with any other `ascii_lower` that is still visible. For the "auto" check I switch to `ascii_iequals`, so both operations come from the same module. I still need to confirm that `ascii_iequals` resolves unqualified from this file, either through a using-declaration or because of the namespace the file lives in, and that `text::ascii_lower` returns a std::string. Both `"#" + ...` in `normalise_hex_colour` and assignment to `std::string word` in `read_palette` depend on that. If `equals_ci` ends up with no users, it could be removed from wherever it lives, but I'll check that separately.

The edge cases are about matching the old behaviour exactly. Only ASCII uppercase should fold, and bytes at or above 0x80 must pass through unchanged. Empty input gives an empty string. A test should pin down "#ABCDEF" normalising to "#abcdef", a palette word like "Red" resolving, "AUTO" in a span style resetting the colour, and non-ASCII bytes in a palette key being left untouched.